The check that rejects coupling a product node that has no children currently lives privately in the object-graph coupling recursion. The compiled-circuit pair recursion and the coupling-circuit builder need the same refusal, with the same error message, so that every path fails the same way instead of indexing children that do not exist.

Today refuse_childless sits in an anonymous namespace in the file that holds sum_other, prod_other and max_sum_prod. It throws a nanobind value_error naming the product node's id and the other node's id whenever num_children() is zero. Because it is file-local, any other translation unit that couples a product node would have to copy it. The new flat solve path and the materialization code are the likely callers, and a copy could drift in wording or condition. This shared header already exists so that those paths use the same arithmetic for choosing the product child, so it is the natural place for the check.

I move the function into the header as an inline function and spell the exception out as nanobind::value_error, since the header may not have the nb alias. The header therefore needs nanobind, <string> and core/nodes.hpp. The old file drops its local copy and its <string> include. A test should confirm that coupling a childless product node raises ValueError with the same message on each path that calls the check.